The virtual river generator can only produce discharge transects with fully valid bottom track. There is no way to make a synthetic moving-bed loop test, to drop bottom track on some pings, or to set the firmware version the instrument reports. Scenarios should be able to ask for each of these. Then moving-bed detection and the handling of lost bottom track can be tested against data whose truth is known.

Today Scenario describes only the discharge transects. Every transect alternates its start bank, or takes it from start_banks, and every bottom-track sample is good. GeneratedMeasurement carries the MMT plus one GeneratedTransect per transect. It keeps no record of the bed speed or the flow direction, so nothing downstream can build truth for a moving-bed test. I plan to add a `loop_test` flag to Scenario. The generator then runs one extra transect, from the first start bank across and back. I considered adding loops as extra ordinary transects. I decided against it because their truth holds no discharge and they belong under QA_QC/Moving_Bed_Test in the MMT. So they go into their own `loop_tests` vector, and `moving_bed_mps` and `flow_direction_deg` are copied into the measurement for the truth file. I also add `bad_bottom_track` as a fraction of pings, next to `bad_cells`, and a `firmware` field defaulting to 10.16.

The JSON reader must accept and check the new keys. The MMT writer must emit the loop under its own node, and the generator must fix the loop's start bank and double its ping count. Tests should pin these down. A loop over a bed moving at 0.12 m/s should have its bottom track end upstream of the start along the flow direction, while GPS closes the loop. The truth should report the bed speed. The share of NaN bottom-track pings should sit near the requested fraction when pings are also missing.